A plug-in can supply a background picture whose size does not match the control it replaces. The mismatch goes unnoticed until the view is built and looks wrong. The skin for a view should know each picture control's design size, so a plug-in's picture can be checked against it when the plug-in loads.

Today the skin class that collects steps for a view that is not yet built only keeps named steps, in m_steps, to run once the view exists. While it is open, nothing else about the view's controls is known. The loader can therefore not compare a picture against the control it is meant for, because that control is not built yet. The calculation view is the case at hand. Its background, Image2, is 638 by 308. The main window can declare that size up front.

I am adding a small list of control names paired with QSize, plus a lookup that returns a pointer to the size or nullptr when the control is unnamed. I am not using a map: a view has only a handful of pictures, so a linear scan in the style of m_steps is simplest. The loader still has to call PictureSize when it reads a picture and report a mismatch. A test should confirm that a declared name returns its size and an undeclared one returns nullptr.